The commit-path test matrix drives every way of committing a route change against every hold and, after each row, checks only that the console, its route log, a remote client and the switcher agree on what is on air. It never checks that the console's groups and presets still match the switcher's. A row can leave them out of step and still pass. Every row should also fail when they diverge.

The file runs each commit path against kvemu. After every row it asks OnAirOfConsole and its sibling views for the input on air per output, and Disagreement reports whether the four views agree. A PresetInputs helper already turns a MatrixState into the inputs each preset holds. That makes comparing presets cheap, and comparing groups the same way looks natural. I am widening the header comment so the promise includes groups and presets. The final check itself probably lives further down, near Disagreement, or in shared steps; I still need to confirm where to add it.

While here I am tidying up. The comment above OnAirOfConsole says "empty when they agree", which belongs to Disagreement, not to the per-view reader. I am moving that wording onto Disagreement and leaving OnAirOfConsole with a plain description. The includes for FollowSwitcher.h and Sequencer.h look unused here; I am dropping them and rebuilding to confirm nothing needs them. A test should pin down that a row which changes a preset or group on the console but not on the switcher fails with a readable message.